Install file operations are slow under Wine. Every checked open of a file or folder (safe open, create, delete, rename, remove folder, folder-not-link check, setting folder access) reads the handle's details with one call that also fetches the volume serial number. Under Wine that lookup goes through the mount manager and costs about a millisecond each time, which makes up most of the time an install spends on file steps. The checks only ever need the attributes and the hard link count. They should get just those, behave exactly as they do now, and run without that per-call cost.

Today `CheckOpened` calls `GetFileInformationByHandle` and fills a `BY_HANDLE_FILE_INFORMATION`. `OpenChecked` passes that struct through to its callers, and every checked operation declares one locally. After the call, `CheckOpened` refuses reparse points by testing `dwFileAttributes`. It then checks the handle's final path against the parent folder's final path plus the name. Callers read two fields and nothing else. `dwFileAttributes` is used for the directory, read-only and reparse tests, and for rebuilding attributes without read-only in `SafeDeleteFile`. `nNumberOfLinks` is used in `SafeCreateFile` to refuse truncating a file that has more than one link.

The cost comes from the rest of that struct. `GetFileInformationByHandle` also returns the volume serial number, and under Wine getting it means a trip to the mount manager, around a millisecond per call. Each checked file step pays this at least once, so it adds up to the largest share of an install's file work. None of the callers ever reads the serial, the file index or the timestamps.

My plan is to make two calls to `GetFileInformationByHandleEx`, one for `FileBasicInfo` (which has the attributes) and one for `FileStandardInfo` (which has `NumberOfLinks`). Neither asks about the volume. The results go into a small struct with only `Attributes` and `Links`, filled by a helper next to `CheckOpened`, with a comment explaining why the simpler call is avoided. I considered passing `BY_HANDLE_FILE_INFORMATION` around and filling it by hand. That would leave fields that look valid but are never set, and someone could later rely on them. A struct that holds only what the checks need makes that mistake impossible. I also considered a single `FileAllInfo` query, but its variable-length name part makes sizing awkward, and two fixed-size queries are simpler.

Error handling must not change. If either query fails, the helper returns `GetLastError()` right away, just as the old path did, and `CheckOpened` passes it through before any other check runs. The first query should short-circuit the second so that an earlier failure is not masked. Handles opened with access 0, as in `CheckFolderNotLink`, still need to allow both queries. `FileBasicInfo` and `FileStandardInfo` need only minimal access on Windows, and probably under Wine too. The read-only clearing in `SafeDeleteFile` uses the same attribute value as before, now taken from `FILE_BASIC_INFO`. One thing to confirm is that `FileAttributes` there matches what the old call reported, including the reparse bit Wine shows on folder links.

Beyond `CheckOpened`'s own signature, every place that declares the info struct has to change: `OpenChecked`'s parameter, `SafeOpen`, both branches of `SafeCreateFile`, `SafeDeleteFile`, `SafeRename`, `SafeRemoveFolder`, `CheckFolderNotLink` and `SetFolderAccess`. Field accesses move to the new names. If `OpenChecked` or `CheckOpened` is declared in a header or used by other files, those need a look too.

Tests should pin down that nothing changed in behaviour. A reparse point at the last component still returns `kErrorLinkRefused`. `SafeCreateFile` over an existing read-only file or folder returns `ERROR_ACCESS_DENIED`, and over a file with a second hard link returns `kErrorLinkRefused`. `SafeDeleteFile` with `clearReadOnly` still clears the bit and deletes the file, and refuses a directory. `SafeRemoveFolder` and `CheckFolderNotLink` return `ERROR_DIRECTORY` for a plain file. It would also help to confirm under Wine that the file steps no longer reach the mount manager.